When a port search is followed by a capture with --capture, the JSON report (--json) says nothing about it. It should record which file was written, the baud rate and framing used, how many bytes and blocks arrived, and how long the capture ran. Scripts need this to check the capture without reading the file.

Today TSearchReport holds the port, the trials, the error code and reason, and SavedTo for the INI that --save writes. Nothing describes a capture. I want a small struct beside TTrialRecord that holds the file name, the TCaptureSettings used, and Bytes, Blocks and ElapsedMs counters. TSearchReport then carries it as a std::optional, so a run without --capture leaves it empty and the JSON omits the "capture" key entirely, instead of printing zeros. That is the same rule SavedTo follows when it is empty. Storing the settings themselves, not preformatted text, lets the JSON writer print baud_rate and framing (through FramingText) in the same form as elsewhere. It does mean the header now includes capture/LineCapture.h.

The capture has to open the port the search just found. So the search must first let go of it: TPortSearch::ReleasePort frees the bridge and the extended client. TExtendedSearch::FreeClient should do nothing while a search is still running. A test should check that the capture object appears only when --capture is given and that every field comes out correctly.